The pipeline benchmarks measure throughput, submit-to-alert latency and memory after ten minutes of the demo feed, but nothing measures what scan control costs the thread that asks for it. We want a benchmark that reports two things. One is how long the interface thread spends issuing a start request and a stop request. The other is how long it takes until those requests have actually been carried out. Without this, a change that makes these calls block or slow down goes unnoticed.

Today the benchmark file covers worker throughput, latency and a one-shot memory figure after the demo run. Scan start and stop go through a separate scan-control thread, and the interface thread only calls ovk_scan_start and ovk_scan_stop. I want to measure two separate costs. The first is the time inside those two calls, which is what the UI actually feels. The second is the full round trip until the scan-control thread has executed both, which I get by waiting with ovk_scan_wait_idle(-1) inside each iteration. The whole iteration time covers the round trip. The call time I accumulate with steady_clock and report as a "calls_us" counter averaged over the iterations.

Real radios would swamp the figure, so I install OVK_PIPELINE_HOOKS whose scan_start, scan_stop and scan_running just flip and read an atomic bool, meaning radios that start and stop at once. I reuse the existing setup and teardown helpers. I set retention_days to 0 through ovk_prefs_set, probably so that no retention work gets in the way of the measurement; I should check what 0 means there. Waiting for idle in every iteration matters: otherwise requests would pile up across iterations and the round-trip time would be meaningless. I'll use real time and microseconds, and update the file header to say it now covers scan control as well.